Several source files, this test helper among them, don't match the project's formatter style. Trailing comments have uneven spacing, and some single-line member functions run past the column limit. Reformat so a formatting check passes cleanly and later diffs carry no whitespace noise.

In the test's `FlowDelegate`, the comments after `operation` and `errorText` in `Call` are padded with extra spaces to line up. The formatter wants one space before a trailing comment. `authenticatorDidFail` is written on one line, and that line is longer than the column limit. The neighbouring `authenticatorDidSucceed` and `authenticatorDidCancel` still fit, so they stay as one-liners. Only the failing override needs breaking onto separate lines with the brace on its own line. This is layout only. Behaviour is unchanged: `note` still receives "fail" and the error's `localizedDescription()`.

The same formatter run probably touches other files too: aligned comments in structs, long argument lists, macro continuation backslashes and chained calls. I rewrap each to the configured width rather than hand-tuning it, so that rerunning the formatter produces no changes. No new test is needed. The existing authenticator flow tests should still pass, and a formatting check should report nothing.